The helper that builds deterministic depth rows for a (topic, packet) list lives only inside the resume scanner test. Other record tests, such as a process-level end-to-end check, need those same reproducible rows to compare against. Make it shared test utility.

Right now the resume scanner test defines its own rows_text: it starts with the CSV header when the format is CSV and header is true, seeds a std::mt19937_64 with 1, and appends one random_row per packet through DepthText. The fixed seed is what makes a shorter packet list a prefix of a longer one, and the repair cases depend on that. The new end-to-end and durability tests probably want the same expected text, so copying the function would invite drift. I'll move it next to random_row in the shared test header as an inline function in the RecordTest namespace, and keep its signature and behaviour.

The header then needs <vector>. The scanner test drops its local copy and uses RecordTest::rows_text. JSON output still gets no header, and header=false still skips it for CSV. The prefix property is worth stating in the comment, because the repair tests rely on it.